The host PDB tests include one that asserts exactly how a settings device list is applied to a configuration block: a new block replaces the default devices, a changed block keeps its own. We want the suite to stop pinning this narrow detail, along with similar trims in the simulator and framework tests, so the behaviour can be reworked freely.

The test builds a settings object with two devices, at index 3 and index 1. It applies them twice to a block from driverDefaults. With the new-block flag set to true, it expects Devices[0] to become OSTREVANE_NO_DEVICE, FirstDevice to be 1 and CreateMode to be 1. With the flag set to false, it expects Devices[0] to keep OSTREVANE_DEVICE_808 and FirstDevice to stay 0. Those expectations tie the test to the exact default device layout and to how host::applySettings handles the new-block flag. Any rework there means rewriting these narrow assertions, so I am dropping the whole test rather than loosening individual checks.

Nothing in production code changes, so the suite just loses one check. I still need to confirm that driverDefaults and the host::applySettings include remain used by other tests in the file, such as the save-and-load test before it, so no helper or include is left unused. The neighbouring fakeTake helper and the record tests stay as they are. The same kind of pruning happens in the simulator value tests and the framework statistics test. If the new-block device behaviour still matters, coverage probably belongs at a higher level, and that needs a separate look.